The keyed archiver treats any two objects found at the same memory address as one object. When a value is encoded, destroyed, and a different value later takes its place, the archive holds a back-reference to the wrong earlier object, and the data comes out corrupted. Values passed by reference should each be written out in full. Objects shared by pointer should be written once and referred to after that.

Today `beginObject` takes a raw `const void *` identity and looks it up in `encodedObjects`. Both `encodeObject` overloads feed it an address: the reference overload passes `&object`, and the `shared_ptr` overload dereferences and forwards to it. That address says nothing lasting about the object. A stack temporary, or a heap object freed partway through archiving, can leave its slot to a new object. The lookup then matches, and `putReference` emits a reference to the wrong uid.

I'll make identity something that can't be recycled while archiving runs. `beginObject` will take a `std::shared_ptr<const void>`. A null identity means "always write in place", and the reference overload passes `nullptr`. The pointer overload passes the `shared_ptr` cast to `const void`. The archiver holds it in a new `keptAlive` vector so its address stays taken until the archiver is finished. I'm not hashing by content, because value equality isn't identity, and deduplicating by value would change the shape of the output.

The declaration in the header has to change to match. A null `shared_ptr` still goes to `encodeNull`. Tests should pin down three things. First, two distinct temporaries encoded in turn at the same address are both written in full. Second, the same `shared_ptr` encoded twice yields one object plus a reference. Third, encoding the same value by reference twice writes it twice.